quorlin's command-line errors currently pass on the core program's old messages and nothing more. A resample that is refused for a bad file name or an out-of-range size prints a shouting line such as "Only enter DIMENSIONS…" that never names the file or says what to do next. `--size` also accepts only WIDTHxHEIGHT, so a user who wants to keep the photo's shape has to work out the other side by hand. The program's text should stay, followed by one plain line that explains the problem. `--size` should also accept a single number for the longer side, and `resample` should offer `--json`.

Today the resample naming tests expect exactly what the core program prints and nothing after it. A size outside 100–500 gives exit code 2 and `kRangeText` followed by the usage line. The output name `x.jpeg` is refused with exit code 1 and the "Only use following FILE EXTENSIONS" text. A name with no extension ends in the RenderMan::Save_Bitmap_File message. A missing photo already gets a second line starting "quorlin: " and the path. That last case is the model. The program's own words come first, then a sentence in plain language. I want the same shape for the other failures.

I won't replace the old texts, because they are the program's voice and the other commands' tests still expect them word for word. The outline test, for instance, now compares only the part of stderr before the first "quorlin: ". So the plain line is appended. For the range error the second line is fixed text, "quorlin: the working size is 100 to 500 pixels a side; use --size", so I can fold it into `kRangeText` itself. Every size case in the loop then picks it up unchanged, still followed by the resample usage line. For naming errors the plain line includes the output path, so I'll build it with a small lambda over `dir.File(name)` and reuse it for both the bad-extension case and the no-extension case.

The plain naming line lists .jpeg and .tiff as accepted spellings. That means `x.jpeg` no longer reaches the refusal path. The test has to switch to a name that is still wrong, `x.webp`, or it would quietly start testing a successful save. The no-extension case keeps its RenderMan text and gains the same plain line with `noext` in it.

The single-number `--size` changes the parse error. "wide" must still fail with exit code 2. The message becomes "--size takes N (the longer side) or WIDTHxHEIGHT, e.g. 400 or 400x300". The usage line for resample becomes "usage: quorlin resample PHOTO -o OUT [--size N|WxH] [--json]" everywhere it appears. That includes the out-of-range loop, the bad "wide" value, and the CliUsage table entry for a missing -o. The neighbouring entries for `-o` with no value and for `--bogus` print no usage line, so they stay as they are. A bare number is now valid, so the out-of-range loop still has to hold values that are invalid in the new grammar too. I'll check the loop's list against that.

The same strings change in other places. The separate and outline usage texts now read `[--size N|WxH]`. Their range cases expect the two-line text. Separate's bad-size case moves from "400", which is now legal, to "400y". Separate also gets a note when an explicit WxH stretches the photo. Render's usage grows as well, and its test keeps that in a shared constant. The resample test should not depend on any of that beyond the shared wording, which must stay word-for-word the same across commands.

The tests should pin the whole of stderr, not just a prefix. That means the program's line, then the plain line with the actual temp path, then the usage line where one applies. They should also pin the exit codes, 2 for usage and range errors and 1 for save and load failures. Finally, no output file may appear after a refused size, so the existing `File_Exists` check on `d.png` stays in the loop.